Recall only ranks memories by embedding similarity, so a query for an exact word, name or identifier can miss memories that contain it literally. Python users want keyword search over memory content, ranked by BM25. They also want a hybrid recall that blends the keyword and vector rankings and reports each memory's keyword score next to its score and similarity. They also want to inspect the size of the keyword index once it exists. Without this, exact-term lookups through the binding are unreliable.

Right now recall_results_to_list turns each RecallResult into a memory dict and adds exactly two keys, "score" and "similarity". search_hits_to_list returns (dict, similarity) tuples. There is no conversion for keyword results or for keyword index statistics. The core now has KeywordHit, KeywordIndexStats, and a keyword_score field on RecallResult, so the binding needs a way to surface each of them to Python.

I give recall_results_to_list a hybrid flag, defaulted to false in the header so existing callers keep their behaviour, and add "bm25" only when it is set. I considered always emitting "bm25", but that would change the dict shape of every plain recall and show a meaningless 0 for non-hybrid queries. keyword_score is 0 without a match even in hybrid mode, so the key alone doesn't tell "no match" apart from "not hybrid". That is why the flag is needed. recall presumably sets it from whether text was given, but that call site still needs a look. keyword_hits_to_list follows search_hits_to_list's (dict, float) tuple shape, which keeps the two search paths consistent for Python code. keyword_index_stats_to_py returns None for nullopt, since the index doesn't exist until the first keyword query and disappears again after compaction. Otherwise it returns a dict with documents, terms and bytes as Python ints.

Every put failure must decref the partially built dict and return nullptr. The hybrid check has to sit inside the same short-circuit chain so nothing leaks. Tests should pin down several behaviours: plain recall dicts lack "bm25"; hybrid dicts carry it, with 0.0 for a vector-only hit; search_text returns tuples of (dict, float) best first; stats are None before any keyword query and a three-key dict afterwards.